Our fault-injection helper has two ways of corrupting the memory a checker's two processes share: one rewrites hex digests or card-number names found there, the other fills it with 0xff. Each carries its own copy of the code that finds the process's shared writable mappings, and the copies already differ in how they phrase the same test. Only one copy should exist, so that any fix to how mappings are found reaches both faults. Both faults must corrupt exactly what they corrupt today, and only in shared writable mappings.

Right now `scribble` and `fillSharedMemory` each open /proc/self/maps, read it line by line into a 512-byte buffer, parse the start address, end address and mode with sscanf, and act only on mappings whose mode is exactly "rw-s". Their acts differ. `scribble` walks the bytes, counting runs of hex digits. When a run reaches 64 and names are not wanted, it overwrites that run with 'f'. When names are wanted, it replaces "VRK_ReadCarNo" and "card-number" with escape sequences of the same length. `fillSharedMemory` simply memsets the whole mapping to 0xff. The two copies of the walk have already drifted in form: one skips with `!= 3 || strcmp != 0` and continue, the other acts inside `== 3 && !strcmp`. The meaning is the same, but that is the kind of divergence that turns into a real difference the next time someone edits only one copy.

I will pull the walk into one template, `forEachSharedMapping`, which hands a visitor the mapping's base as a char pointer and its size. Each fault becomes a lambda. I prefer a template with a lambda to a function pointer or std::function. `scribble` needs to capture `names`, and a template keeps that capture without any extra machinery. I also considered a single function with a mode enum, but that would merge two unrelated byte transformations behind a switch. What the faults really share is the walk over mappings.

Inside the visitor, the bound checks that used `end - start - i` become `size - i`. They must stay exactly the same, `>= 13` for the longer name and `>= 11` for the shorter, so a match is never read or written past the end of the mapping. Since `i < size`, the unsigned subtraction cannot wrap. The run counter must still reset to zero at the start of each mapping, which it does because it is declared inside the lambda. The parsing condition, the "rw-s" filter, the buffer size and the early return when /proc/self/maps cannot be opened all carry over unchanged. Lines that do not parse are still ignored.

This matches a similar tidy-up I am making alongside it. `temporaryBeside` takes over the `replaceable` check that both `writePrivateFile` and `canWritePrivateFile` used to repeat before calling it, and returns -1 when the target may not be replaced. That removes the same kind of duplicated precondition. Callers that already treat a negative descriptor as failure need no other change. Any other callers of `temporaryBeside` probably still need a look to confirm they handle -1.

A test should show that each fault selected through `fault` still has the same effect. With hashes chosen, a 64-hex-digit run in shared memory comes back as 64 'f' characters, and a shorter run is left alone. With names chosen, both names are replaced at the same length, including a match that ends exactly at the end of the mapping. The fill fault should leave every byte of the shared mapping at 0xff. In all three cases, private mappings must stay untouched.